When transmit cannot go on and has to be held back, the code already handed to the keyer but not yet sent is lost, along with the text it was cut from. That text is gone from the input window. The waiting character should go back to the front of Input exactly as typed. A word space the program added itself is simply dropped. Sending then pauses until the user resumes.

Today HandOverOne puts the code into the mailbox through Fill and then cuts the `taken` characters off the front of the document. Once that cut happens, nothing remembers what those characters were. If the engine later withdraws the code, the typed text cannot be restored. To fix this, I keep the cut text in a new member, handedText_. Fill clears it on every handover, so a code with no text of its own, such as a word space the program inserts, leaves it empty. HandOverOne then fills it from characterAt just before RemoveRange. The new TakeBackWaiting asks engine_.WithdrawCode. If that fails it does nothing. If it succeeds it tells marks_, and only when text was recorded does it reinsert that text at the front of the document.

I do the insert under feedBusy_ so the change event does not immediately feed the text back out. The caller, TxControl::HoldBack, decides when sending resumes and pauses it. I also clear the undo stacks after the insert, as the cutting path does. A test should check three things: a withdrawn letter reappears at the front, a withdrawn inserted space restores nothing, and a failed withdrawal leaves Input unchanged.